Every COM module built on this layer has to hand-write the same four exports: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Each one is a one-line forward to the matching com::Module* function. That is repetitive and easy to get slightly wrong. I want one short declaration per module that yields all four exports, with the header's usage comment updated to match.

Today the header's usage comment tells each module to spell out the four STDAPI exports by hand. Three of them take the module description: ModuleGetClassObject, ModuleRegisterServer and ModuleUnregisterServer. ModuleCanUnloadNow takes nothing. The bodies never vary except for the name of the ModuleDescription, so every module repeats the same block. A module that forgets one export or passes the wrong description gets no compile error.

A macro parameterized by the description is the smallest fix. Function templates can't help, because the exports need fixed names with C linkage, and the STDAPI declarations presumably come from the platform headers. I define ZARN_COM_MODULE_EXPORTS outside the com namespace, though a macro expands wherever it is invoked, and I keep the fully qualified com:: calls so the expansion works regardless of the caller's using-directives. The argument is used three times, but it's meant to be a named constant, so evaluating it more than once costs nothing.

The comment also points at a CMake helper, zarn_add_com_module in ZarnComModule.cmake. It exports only these four symbols and keeps this layer's state internal. That file has to exist or be written alongside this change, and existing modules should switch to the macro. A test should build a module that uses the macro and check that exactly those four symbols are exported and that they forward correctly.